Provisioning with --all handles at most 8 interfaces. Anything past the first 8 is silently left out, and an interface that cannot be opened never shows up in the run. Every listed interface should be provisioned, 8 at a time, with the rest waiting their turn. Ones that fail to open should be reported with their reason so the count and the audit log stay complete.

Today ProvisionAll is documented to provision only the first 8 of the interfaces it is given, with one worker thread per interface. The caller builds that list by enumerating a WUsbDevTab, so the list is already capped by the device table, and anything the table does not take in simply disappears. The real limit is concurrency: the device table allows 8 entries at once. That limit should not decide how many interfaces get done. So I want at most 8 workers, each taking one interface at a time and moving to the next free one. Results still come back in the listed order.

The caller also has to change. It should ask the platform for the full list through ListInterfaces, not through the table, and report kNoInterfaceText when the list is empty or cannot be read. An interface that cannot be opened stays in the run and fails with its reason, so it still gets its output line and its audit record. The --all help text needs updating to match. Tests should cover more than 8 interfaces, that the results keep input order, and that an unopenable interface yields a failure result and is not dropped.